The save benchmark's header cites one fixed wall and CPU time for a save, and that figure goes stale as soon as the machine or the code changes. It also says nothing about how much of a save's cost is disk syncing. The benchmark should report, with each save, how many file-data syncs and folder syncs the save makes, so that a change in sync behaviour shows up directly.

BM_Save pauses the timer, reloads the timetable, resumes, and times editor->btSaveClick(). The header comment carries a single hand-copied timing from the build machine. That number says little, because a save's time depends mostly on fsyncs, and those vary by disk. FileChange now gives a disk recorder through setDiskRecorder. It sees every DiskCall before the call is made and lets the call go ahead when it returns true. I use it here to count SyncFile and SyncFolder calls and report them as the benchmark counters "file_syncs" and "folder_syncs". I drop the stale timing from the comment and say what the counters mean.

The recorder must not be counted in the timed part. I install it after load() while timing is paused, and I clear it with nullptr in a second paused stretch after the save. Clearing it matters because a recorder left installed would catch disk calls from the next load() and from anything else that runs later in the process. I reset the counts in each iteration and report the last iteration's values instead of a sum, since every save does the same work. The recorder must return true, or the save's disk calls fail with EIO. The include for the FileChange header has to be added.